The sync tool lets two runs work on the same pair of folders at once, even when the second run names them by another path, such as a symlink or different letter case on an exFAT stick. The two runs can then copy in opposite directions. A second run should refuse with a clear "folder in use" message and start nothing. Blank folder paths should be refused before any job starts. A configuration file that is a FIFO, a device or an oversized file should not hang the run; the defaults should apply with a reason given. A hangup, or a reader closing the output, should stop the run as cleanly as Ctrl-C does.

This end-to-end test file already runs the program as a child process against temporary disk and USB trees. The existing interrupt test writes a large newer file, waits until a temporary file appears on the USB side, sends SIGINT, and checks four things: exit status 130, a last line of "手动同步被停止！！！", no temp files left, and the old "big.bin" untouched. Nothing here covers two runs competing for the same folders, blank folder arguments, awkward configuration files, or stops caused by anything other than SIGINT. The engine is getting per-folder locks for each job, and the configuration reader is getting a regular-file-only read with a 16 MiB limit, so this file needs tests that pin that behaviour from the outside.

The key decision is what a lock identifies. If it were keyed on the path string, a second run that reaches the same folders through symlinks, a trailing "/.", or "/sync" against "/SYNC" on a case-insensitive exFAT drive would slip through. So the tests deliberately use those alternate spellings. The second run goes through symlinks, the outside lock is taken on "path/.", and the exFAT test locks "/SYNC" while the run names "/sync". That test skips when no exFAT mount is available. The refusal should exit with 2, print nothing on stdout, and write the folder-in-use text followed by the path exactly as the user gave it. The test also checks that no files moved, for example that "newer.txt" never reaches the disk side. After the first run is interrupted, a normal run must succeed, which shows both folders are released when a job ends.

To reuse the "copy is under way" setup, I am copying the start of the interrupt test into a helper, startLongCopy, and leaving the interrupt test as it is. It writes the big file, launches with --no-progress, and polls for a temp file within a deadline. The SIGHUP test then uses it and keeps the same tail of expectations as the SIGINT test, because a hangup should clean up in the same way. For a closed output, I read three lines through a pipe, as "| head -3" would, and then close it. The run must then exit 130, leave no temp files, leave every copied file at full size, and have copied fewer than all 64 files. That shows the run stopped instead of running on blindly or leaving partial copies.

For blank folders, the cases are an empty --disk, an empty --usb, the "--disk=" form, and a USB path of only spaces. Each must exit 64 with "请设置好同步文件夹" on stderr, print nothing on stdout, and leave the USB folder empty.

For configuration files, I cover /dev/zero, /dev/urandom, a FIFO and a sparse file grown past 20 MiB. Each case must finish well within five seconds, exit 0, and print a one-line reason on stderr. The run must then behave with the default strategy, which deletes what only the target holds. A FifoUnblocker guard makes sure a regression fails the test rather than hanging it, and the FIFO must still exist afterwards.

The new includes cover the lock header, which probably supplies the folder-in-use text, the FolderLock class, the exFAT mount helper, the special-file helpers and the tree helpers, plus fstream and memory. Those support helpers need to exist or be checked. The UI and platform tests are changing alongside this to cover the same rules through the window and the file reader.